When a mail server stops responding partway through a send, the send can hang well past the configured answer time before it fails. This is worst after the message data has gone out, where the wait can reach roughly twice that time. The answer time should mean what it says: once nothing moves in either direction for that long, the send ends and is reported as timed out. A slow line that keeps carrying a large attachment must not be cut off, and Cancel must keep working as it does now.

Right now, a stalled exchange is cut off by three curl settings. CURLOPT_CONNECTTIMEOUT covers the connect. CURLOPT_SERVER_RESPONSE_TIMEOUT covers each wait for a server reply. CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of job.answerSeconds covers data that stops flowing. OnProgress is called about once a second and at every step, and today it only checks the cancelled flag. OnDebug receives a pointer to the reply string and keeps the last refusal or the last reply line.

The trouble is that these limits work separately and none of them tracks when the exchange last moved. The low-speed window and the per-reply response timeout can run one after the other. A server that takes the data and then goes silent can keep the send alive for up to about twice answerSeconds before curl gives up. The test's upper bound of 8000 ms reflects that slack. Its lower bound of 1900 ms suggests a timeout of about two seconds.

I want one clock that every sign of life resets. Three things count as movement: a protocol line in either direction, which OnDebug sees as CURLINFO_HEADER_IN or CURLINFO_HEADER_OUT, or a rise in the upload count that OnProgress receives. When the time since the last movement reaches answerSeconds, OnProgress returns non-zero. To do that I pass the whole Sending object as the debug data, not just the reply string. I also give it a `moved` time point, the last `sent` value and a `timedOut` flag. All of these are touched only on the transfer thread, so unlike `cancelled` they don't need to be atomic. I drop the low-speed options, since the upload-count check does their job without the extra window. I keep the connect and server-response timeouts as outer limits. The connect timeout is already no longer than answerSeconds, so it doesn't conflict.

Order matters in a few places. Cancel is checked first, so a cancelled send still ends as before and isn't marked as timed out. Once `timedOut` is set it stays set, so every later callback keeps returning 1. When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK and `timedOut` is set, I rewrite the code to CURLE_OPERATION_TIMEDOUT. That way the failure reads as a time-out, which LastCallTimedOut probably depends on, and not as a cancel. If curl's own timeout fires first, the code is already CURLE_OPERATION_TIMEDOUT and nothing is rewritten. I reset `moved` just before curl_easy_perform so setup time doesn't count against the server.

There are some edge cases. Because OnProgress runs roughly once a second, the cut-off can come up to about a second after answerSeconds, not exactly at it. A slow but steady attachment keeps `sent` rising, so it is never judged idle. Outgoing command lines count as movement, because a fresh command starts a new wait for the server. The reply handling in OnDebug must behave exactly as before: a refusal still wins over the later farewell. It now just reads `s->reply` through the Sending object.

The timing test should pin the tighter bound. A silent server should fail no sooner than about the configured time, at 1900 ms or more, and well before double it, so the upper limit drops to 3500 ms. It should also confirm that the call reports timed out and that the kept reply is still right. The Cancel cases should still end within 500 ms of the cancel.